The realtime window tests overlap and still leave gaps. One test that only checks the window opens on the plant in manual mode also drives the "setup" key, which is not about the realtime window. The grid-click scenario, where clicking an older row between two acquisitions must not make the next sample overwrite it, has its own test with its own rig. And the main acquisition test never checks the first sample's value in column 3. I want these checks grouped around the scenarios they belong to, with the first sample's column 3 value verified as well.

Right now OpensOnThePlantInManualMode checks that no child window is open, that `realtimeFromToolbar` is false and that no commands were sent. Then it triggers the "setup" key and expects the current child to be "setup". That last step is about navigating to another window, not about how the realtime window opens. It probably belongs with the setup window's own tests, and I should check that it is covered there. Here it only makes the test's intent less clear, so I am taking it out. The test will then assert only what its name says.

GridClickOverwritesNothing builds its own rig with three list values of 100, 200 and 300. It shows the window, acquires twice, clicks the cell at row 0, column 3, and acquires again. It then expects three grid samples with those values and three rows in the "realtime" table. AcquireSendsTheNineCommandsAndStoresTheSample already takes three samples with a clock advance between them. It then checks cells across rows 1 to 3 and the stored rows. So the click can go into that sequence, between the second and third acquire, and I can drop the separate test and its separate rig.

For the click to land, the window has to be visible. Otherwise `visualRect` on an unshown view gives nothing useful and the click hits nothing. So I call `s.window->show()` right after `openRealtime`, the same way the standalone test did. The click goes to the centre of the visual rect of model index (0, 3) on the grid's viewport. That selects the oldest row, which is the situation that used to risk the next sample being written over it. After the third acquire I assert `gridSamples(w)` equals 3 with ASSERT_EQ. If the count is wrong, the cell lookups on rows 1 to 3 that follow would be meaningless, so the test should stop there.

The existing cell checks in the main test already cover the 2,3 and 3,3 cells. The third sample was a silent or absent reading, so it shows "---". What is missing is the first sample's column 3, so I add {1, 3} to the `at` table. Its expected text, 812.5, is the value the first sample is expected to show in that column. Together with 2,3=2000 and 3,3=---, this shows each sample kept its own row with its own value after the click. That is what the old test proved with the 100, 200 and 300 values. The `samples(...)` query over the stored table stays as it is. It already covers the table side that the old test checked with `env.rows("realtime")`.

One edge case is the clock. The main test advances 65000 and then 1000 between acquisitions, and the click now sits after the second advance. The click itself should not touch the clock or send any commands, so the nine-command expectations on the first two acquires stay as they are. The third acquire's return value is still ignored, as before. Something worth a look is whether showing the window changes anything else later in the test, such as the save and delete buttons or focus. The existing assertions on "bttSalva" and "bttCancella" will catch that for the buttons, but not for focus.

No other file should need changes for this. The helpers `grid()`, `gridSamples`, `cell` and `acquire` are already used. The test should pin down three things: clicking an old row does not redirect the next sample, the grid holds exactly three samples, and every one of those rows, including the first row's column 3, shows what the instrument gave.